The conversion benchmark always runs 200,000 frames with fixed plain-scan counts, and its wall-clock timings move with whatever else the machine is doing. I want to run it under callgrind, where instruction counts per function are stable, but the full workload is far too slow there. The benchmark should accept an optional frame count on the command line, and its timed comparison should hold up better against a busy machine.

Today main takes no arguments. It runs the PT-100 case with 200000 frames and 2000 plain scans, and the type K thermocouple case with 200000 frames and 20000 plain scans. Inside run, shipped conversion and full assessment are timed in turns, and each keeps the minimum over seven rounds. That is the only defence against noise, and seven rounds still leaves the comparison between shipped and assessed open to a busy moment. Callgrind gives per-function instruction counts that do not depend on load, which suits tuning the assessment path: ambient rounding in AssessChannels and the pt100 ends table. At full size it takes far too long, though.

I'll read an optional first argument with std::atoi, which means including cstdlib, and floor it at 100 with std::max. I don't want to add argument-parsing machinery for one number. The floor keeps frames / 100 at least 1 for the PT-100 plain scans, and it covers garbage input, since atoi returns 0. Without an argument, frames stays 200000. The scan counts become frames / 100 and frames / 10, so the defaults come out at 2000 and 20000 as before. I'll raise the rounds from seven to fifteen and update the comment to match. That doubles the default runtime, but a noisy minimum is the bigger problem. I'll put a comment above main describing the usage. To check the result, run with no argument and with a small count such as 1000, and confirm both cases complete and print.